The header that declares the driver's registry-backed settings (DriverSettings, HostTraceSettings, SettingRow, BoardSettings) doesn't follow the project's brace and comment style. Other sources in the tree use the same old layout. The header should be brought in line so the code reads uniformly and later changes produce clean, behaviour-only diffs. Nothing observable may change: the same layouts, sizes, names and declarations.

The header currently puts each struct's opening brace on the same line as the struct name. It separates trailing comments with two spaces and closes the namespace with "}  // namespace daq". The files around it are being reformatted to the style where the brace goes on its own line and trailing comments take a single space. Left alone, this header would be the odd one out, and every later edit would mix style noise with real changes. So I'm applying the same formatting here: braces for DriverSettings, HostTraceSettings, SettingRow and BoardSettings move to their own lines, the field comments on host_trace, offset and SDRAMSize each lose one space, and the namespace closer is adjusted.

This is purely cosmetic. No field is reordered, renamed or retyped, so the static_assert that DriverSettings is 17 * 4 bytes still holds. The offsetof values that the HOST and DRIVER row macros take into HostTraceSettings and DriverSettings stay the same as well. The declarations of driver_setting_rows, dspmanReadRegistryDword and read_driver_settings keep their signatures. No new test is needed. The existing build, including the static_asserts on DriverSettings and on the row count, plus the driver tests passing unchanged, is enough to confirm nothing moved.